The figures command accepts a period whose start date comes after its end date, for example from 01/05/2015 to 30/04/2015. It should refuse such a reversed period as a bad argument, with exit status 2 and nothing written to output, before any query runs. This matches how it already handles malformed dates.

Today RunFiguresCommand already turns away a two-digit year, an impossible day such as 31/04/2015, and an ISO-style date. In each case it returns 2 and leaves out empty, and the test FiguresRefuseDatesThatAreNoDays checks all three against a fixed "to" of 30/04/2015. A start of 01/05/2015 is a perfectly valid day, though, so it probably passes that parsing and goes on to the query, which yields empty or misleading figures instead of an error. The fix belongs in the same validation step that parses both dates. Once both are parsed days, I compare them and reject when "from" is later than "to". Doing it there gives the same exit status and the same clean output, and no query ever runs.

A period where "from" equals "to" should still be allowed. Only a strictly later start is refused. For the test, I add "01/05/2015" to the list of bad "from" values in the existing loop, so it checks exit status 2 and an empty out, exactly like the malformed dates. I also widen the test's comment to name reversed periods.